Loading and saving host projects gives poor results today. A failed open says only "cannot be opened", and a failed save names the path but not the cause. A save over a symbolic link or a restricted file may not keep the link or the file's mode. Pipes and devices can be handed to the loader, and a FIFO with no writer could stall it. Huge files are read with no limit. Names and IDs holding characters outside Windows-1250 quietly become '?', and the next save writes that. Every failure should state its cause, and bad text should be refused with its place and character.

Right now LoadHostProject refuses a folder first and then opens the path with a std::ifstream and streams it into a std::ostringstream. If the stream fails it returns "path: cannot be opened", and if it goes bad it returns "cannot be read". It does not say why. It has no check on the kind of file or on its size, so a FIFO with no writer can block it, /dev/zero never ends, and a huge file is pulled into memory whole. On the text side, StoredText only refuses an embedded zero and then hands the string to BKFromUtf8, which turns anything outside the code page into '?'. LayerIndex calls BKFromUtf8 directly when it looks up a layer by name. The save test proves failure with a BlockAtomicWrite helper and only checks that the path appears somewhere in the message.

My plan is to have the project file stop doing its own I/O and use filekit. Loading goes through FKReadWholeFile with a limit of 256 MB (kMaxProjectBytes). That call already refuses anything that is not a plain file and returns without waiting on a FIFO. Saving goes through FKReplacementFile, which follows a link and writes devices directly. Both report FK error codes, and FKErrorText turns a code into words, so messages read "path: cannot be opened: reason", "path: cannot be written: reason", or "path: larger than 256 MB". The folder check in LoadHostProject stays, so "is a folder" does not change. Patching the ifstream path with extra stat calls would copy logic that filekit already tests, so I would rather not.

For text, StoredText asks BKFirstUnmappable before converting. It reports the JSON place, the code point as U+ with at least four hex digits, the offending UTF-8 bytes in quotes, and "has no Windows-1250 form". LayerIndex has to go through StoredText too, so that a layer reference like "/elements/0/layer" is refused rather than looked up as '?'. StoredText therefore has to be declared above LayerIndex. Hungarian letters such as Ő map, so "FŐFAL-01" must still load and read back the same.

The save test should stop depending on a blocker in the file system and use FKInjectFault instead. That lets me fail each stage in turn: write with disk full, open with permission denied, rename with an I/O error. Each time I check the exact message, that the earlier contents survive, and that no temporary is left. That last check needs an EntryCount on TempFolder, which I still have to add if it is missing. BlockAtomicWrite probably becomes unused. FKClearFaults must run before the missing-folder case, which now expects "no such file or folder". The test for an unopenable file also changes to the new message with its reason.

A separate test should save through a symlink to a 0600 file and confirm four things. The link is still a link, the real file holds exactly SerializeHostProject's output, the mode is still 0600, and only the two entries exist. Saving to /dev/null must succeed and leave it a character device.

For reading, I want a FIFO with no writer and /dev/zero both to give "cannot be opened: not a plain file". A sparse file one byte over 256 MB must give the size message. The sparse file costs no disk space, so the test stays cheap. The code-page test needs several cases: a CJK character in an element id, a BMP symbol in a layer name, an astral emoji in a material name so the U+ format widens past four digits, and a bad layer reference. Each case checks the full "cp.qvp: place: …" text.